Editing only the map-output options in the settings file, such as turning Quake 2 face numbers on or off or changing a [World] key, is not recognised as a settings change. Any settings-dependent work is then not redone, and the written map can be stale. Such edits should count as changes.

SameSettings decides whether two Settings are equal. Today it compares only the block sizes Bx, By and Bz, the offsets Ox and Oy, and Ax and Ay. The settings now also carry block.map.keepFaceFlags and block.map.worldKeys. These change the written map: RewriteFaceLine appends a face's surface numbers when keepFaceFlags is set, and the [World] keys probably end up as worldspawn lines. Two settings files that differ only there are still reported as the same, so whatever this comparison gates probably keeps stale results. I need to check what the caller does with the answer.

Extending the conjunction is simpler and safer than a defaulted operator== on the whole Settings struct, which would also pull in game fields that this check deliberately ignores. Comparing worldKeys with vector == needs WorldKey equality. The kit test already uses EXPECT_EQ on such vectors, so it probably exists. That comparison depends on order and case. Since ReadWorldKeys keeps file order and the original spelling, reordering keys or changing a key's case counts as a change, which is probably right if the output follows both. A test should show that a flip of keepFaceFlags alone makes the settings differ, and so does a changed world key value alone.